Tile placement uses the raw numbers 21, 24, 4, 2 and 10 in the board code. The fuzz harness, the reference frame and the pointer hit test each keep their own copies of the same layout numbers. Tile geometry should be defined once and shared, so the copies cannot drift apart.

Right now set_tile_position works out screen_x as col * 21 + layer * 4 + 2 and screen_y as row * 24 - layer * 4 + 10. Those literals say nothing about what they mean. The fuzz harness repeats the same formula in its own check. The pointer code has separate HIT_WIDTH and HIT_HEIGHT values of 40 and 46. The reference frame declares its own WIDTH and HEIGHT for the work surface. If one copy changes, the drawn tiles, the hit areas and the test oracle stop agreeing without any error. I want a shared geometry header, included here and in those other files. It holds the column and row steps, the per-layer shift, the board origin and the face size. Then the board code uses names in place of literals.

The formula must stay exactly as it is. The layer shift still adds to x and subtracts from y, and the constants have to equal the old numbers, so every position is unchanged. The harness's position check should be written with the same constants. Its position check then still tests that set_tile_position follows the shared formula.